Saved images already record their dominant colours as hex swatches with weights, but searching for "orange" or "blue" finds nothing. People remember a picture as "the blue one", not by a hex code. A search for a plain colour word should match images whose main colours are that colour. A weak accent colour should not count as a match. Searching by the hex value itself should still work.

An Item carries colors, a list of hex strings each with a weight. Search probably matches the hex text at most, so a word like "orange" never hits. I want a small helper that names a "#RRGGBB" value the way a person would. It should give black, white and grey for low-saturation colours, and otherwise pick by hue among red, orange, yellow, green, teal, blue, purple, pink and brown. Brown needs a dark orange-ish case. Anything that is not a well-formed "#RRGGBB", for example "red", should give an empty name. I also think it belongs next to kindName in the public header so search indexing can call it. Then the indexing has to add those words for an item's main colours. Only swatches above some weight should count, so a 0.1 accent stays out. I still need to check where the searchable text for an item is built.

The tests should pin down both sides. The first is the naming table itself, including a muted olive that should read as green and a malformed input. The second runs through the library. It needs an in-memory library with an item whose colours weigh 0.6 orange, 0.3 navy and 0.1 green. It should be found by "orange" and "blue", not by "green", and still by lowercase "f08a24".